When a source fails to translate, the main window only says "Translation error for the specified line". The user is not told which line or column is wrong or why, so they have to hunt for the fault in the file. The window should follow that status line with a detail line giving the source's file name (not the full path), the line and column, and the reason, for example that an `<OUT 0>` sends nothing. The same detail should reach the status echo when the window runs in automatic mode. That matters most in automatic mode, where nobody is watching the window.

Right now the download test for a bad source waits until the last status line reads "Translation error for the specified line". It then checks the lines-translated counter (00005), checks that the window is idle again, and checks that the PC/AT link is still selected. The translator is gaining a composed detail line for a translation error. The chain tests expect it as the very last status line, right after the generic one. It carries only the file name, then ":5:7:" for the `<OUT 0>` on the fifth line, then the reason. If the window simply appends whatever status lines the chain produces, this dialog test now fails, because the generic line is no longer the last one. So the test has to describe the new order.

I'll have the test wait on the detail line, since it is what arrives last. A wait on the generic line could pass too early, or never pass, depending on timing. Once the detail line is there, I read all status lines and check that the one before it is still the generic message. The existing checks on the counter, the idle state and the link choice stay as they are.

The window's detail text differs from the command line's. The CLI prints the full source path and puts "error:" after the position. The window and chain use only "bad.pos:5:7:" and the reason. I'll write the exact window string once as a shared constant. The same goes for the bad source text, so both tests name the same fault and can't drift apart.

The second thing to pin down is automatic mode. With ExecRun=auto and a status echo file, the dialog should finish by itself with an AutoRunExitCode of 1. The echo should end with the generic line, a newline, the detail line and a newline. I check with endsWith rather than comparing the whole output, because the lines before it, such as the counter or start-up lines, are not what this test is about. I put the full output in the failure message so a mismatch is easy to read. The test waits on the dialog's finished signal with the long timeout. That timeout is a ceiling for slow machines, not a speed check. The temporary echo file is closed at the end, as in the neighbouring echo test.

Probably nothing in the dialog code itself needs to change if it already forwards every status line to both the view and the echo. Still, that forwarding needs a look, to be sure the extra line is not dropped or merged with the previous one.